Processing an uploaded file with a template on the server takes several times the file's size in memory. The whole upload is held as bytes and copied to a temporary file before it is read. It is then loaded into a grid, and the full output is built in memory before anything is kept. Large files can exhaust the server. Processing should read the file from where it already is on disk and write the result straight to its destination. Delimited text with a complete mapping should need only about the file's size, as the batch converter already does.

Today ProcessarComTemplate takes the uploaded file as a QByteArray. Because the readers want a file name, it writes those bytes into a QTemporaryFile and then calls CarregarGradeEntrada on it. After reading the template's Configuracoes into the mapping, it builds a PlanoMapeamento and runs GravarLinhasDoPlano into a QBuffer, first in the code page and again as UTF-8 if a character does not fit. The buffer's bytes become r.saida. So one file is held as the request body, again as the temporary file, again as the grid, and once more as the output. Other parts of the system now stream uploads and downloads, so the server probably already has the upload on disk. Holding it whole here undoes that.

I will change the signature to take the input's path and a QFileDevice for the output. Output goes straight to that device. The code page / UTF-8 retry stays, but it now has to rewrite a file rather than drop a buffer. Before each attempt I seek to 0 and resize to 0, so the UTF-8 pass replaces the code-page bytes instead of following them. Each attempt is also flushed. A failed seek or resize, a failed flush, or a FalhaDeEscrita becomes an ErroEntrada carrying the device's errorString. Both the grid path and the new path share one local helper for this, so the retry logic lives in one place.

For the lighter path, I read the template's mapping before loading anything, because the choice depends on it. The choice applies when the format is Texto, the mapping has rows, and ConversaoDiretaPossivel accepts it. In that case I read the file's text with LerArquivoTexto and hand it to ConverterTextoDireto, the same route the batch converter uses, with no grid. The other option would be to keep the grid and only stream the output. That would still hold the grid, which is the largest copy, so it is not enough. When the mapping is empty, the grid is still needed, since MontarConfigDadosSaida derives the mapping from it. The grid path is otherwise unchanged. It still runs VerificarCamposDaEntrada, but the lighter path does not call it here, so I need to check that ConverterTextoDireto reports missing fields itself. I pass false as the grid path's EntradaPlano does, whose meaning I should confirm.

Edge cases come next. Empty text in the lighter path throws the same "no records" error as an empty grid. The record count there comes from counting lines with ParaCadaLinha, minus one for the header, clamped at zero. This should agree with the grid path's rowCount minus 2, and a trailing newline or blank last line may make the two differ, so I want that checked. On failure I no longer clear r.saida, because there is nothing in memory to clear, and ResultadoTemplate probably drops that member. The device may still hold a partial or first-attempt output. The caller has to discard it, probably by not committing a QSaveFile or by removing the file.

Everything that calls ProcessarComTemplate must change. The event service has to hand over a path and an open output file instead of bytes, and then send that file back, probably as a stream. The temporary-file code and the QBuffer/QTemporaryFile includes go away.

Tests should pin several things. For the same delimited input and full mapping, the lighter path and the grid path give identical output and identical record counts. An input with a character outside the code page ends with a file holding only the UTF-8 output, with no leftover code-page bytes before it. An empty input gives the "no records" error on both paths. A template with no mapping still goes through the grid. A write failure on the device surfaces as the error message that names the template.